The Flight-window benchmark only toggles the motor-on time between two values. Any cache of recent texts or pictures would answer nearly every iteration, so the measured speed would not match a real user stepping through many different settings. The benchmark should give a realistic per-recalculation cost.

Today BM_ChangeMotorSourceFlight flips a boolean each iteration and sets State.TimeMotOn to 0.6 or 0.5. Every recalculation still changes what both windows show. But the Flight window is gaining caches: shaped graph texts are kept by string, a kept background picture covers the graph's frame, and the throttle table repaints only the changed stretch of each row. Under those caches a two-value toggle would keep finding the same strings and pictures, so the benchmark would flatter the code. Randomising the time would make runs less comparable, so I prefer a deterministic cycle.

I step an integer through 40 values and set TimeMotOn to 0.5 plus 0.01 times the step, which covers 0.5 to 0.89. Each value still changes the displayed figures, and a value returns only after 40 recalculations. The loop still calls Change_Motor_Source and processEvents, and the comment should explain why the cycle is long.